On the intelligent composition screen a teacher cannot see how many questions the ticked scope actually holds. Counts per type and per difficulty are missing too, so requests are set blind. A refusal says only that there are too few questions, without saying what is there. The composition can also make up a short type with questions of a type that was never ticked. The screen should show live counts that follow the scope, teacher and recent-use choices, and mark in red any demand that cannot be met. Refusals should state the counts, and only the asked types may fill the paper.

Today the screen gives no picture of the scope. After ticking sections the teacher sets type counts and difficulty shares, and only learns on compute that something falls short. Two of the refusals are fixed sentences, kTooFewCandidatesMessage and kTooFewForTwoPapersMessage. The OK/Cancel explanation lists shortfalls but not the whole scope. When the ticked types are short, the composition may also reach for types the teacher never asked for. That changes the paper's structure without saying so.

I want a count label (Label_kcfwsl) plus one small label per type slot (Label_txsl) and per difficulty level (Label_ndsl). With nothing ticked they read "尚未勾选考查范围" and stay empty. Otherwise they show "所选范围内共 N 道题" and "有 N 道". They must follow every input that changes the candidate set: scope ticks, the teacher tree, and the recent-use checkbox. The cheapest way to stay exact is to reuse the candidate statement's own conditions and count instead of reading rows. I take the where-part of candidateQuery, run count(distinct 题目编号) for the total, and group by 题型, 难度 for the slots and levels. That is better than building a full CandidatePool on every tick. It also beats keeping a separate filter, which would drift from what compute really considers. The distinct count matters because a question filed under two sections should count once. The fixture's first section shows this: it holds 12 questions, two of them also filed from the last section. I map grouped rows through typeSlotOf and difficultyLevel and skip unknown values.

Colour is the second half. A type label turns red once its asked count exceeds what is there, and it should react while the teacher types, not only on compute. A level label turns red when the questions its share asks for exceed that level. With 15 questions all given to 困难题 against 8 available it is red. Splitting the shares 5/5 between 中等 and 困难 brings it back to grey. The overall label turns red when the total asked exceeds the scope, for example 41 against 40. Unticking the scope clears the text and resets the colours to grey. None of these updates may raise a prompt.

The refusals then gain the counts. I append "\r\r所选范围内" and the same summary text: total, then the nonzero types, then the nonzero levels. This applies to both the too-few and the A/B case. A new refusal comes before any explanation: when the ticked types alone cannot reach the total, it names those types and their counts. In the fixture that is 14 单选题 and 13 填空题, 27 against 28. The composition side must keep plans to exactly the asked types. When one type is short it takes all of that type, and the other asked types make up the total. The office tests and the uneven-type bank cover that part.

In this test file I need a few more things. dialectDate from store/statement.h lets me mark two questions as recently used, so the filtered count drops from 20 to 18. A PrintTo for QString makes failing message comparisons readable. The existing tests also need new expectations. The impossible-request test also ticks 2 填空题, so the difficulty line reads 18 and Label_tszj shows 18. The too-few and A/B tests expect the counted text instead of the bare constants.

The new test should pin down the counts after one section, after the whole volume, and after one teacher is dropped and restored. It should check the recent-use exclusion, red and grey at the exact crossing points for types, levels and the total, clearing on untick, and that no prompt appears along the way.